The benchmark host starts the show once and shares it, but seek benchmarks have nothing to measure against: seeking in a running show needs the start-up state kept, so the benchmark host should keep it right after start-up, before any benchmark draws a frame.

benchHost builds a shared screen once in a static initializer, offline and read-only, and returns whatever hostStartup gives. Preroll used to require the start-up state, meaning nothing drawn yet. That breaks once one benchmark has drawn frames on the shared screen. The preroll header now offers prerollKeepStates, which keeps the state as it stands and lets every later prerollTo start from a kept state. Its comment says to call it right after start-up. So the only correct place is inside the initializer, right after hostStartup. Calling it later in a seek benchmark would capture a state that other benchmarks have already drawn past.

Startup can fail and return null, and then the existing SkipWithError path has to keep working. So I call it only when the screen is non-null. The seek benchmarks themselves, which probably use prerollPrepare and prerollTo, still need writing or checking elsewhere. The tests that compare seeks in one running show against a run from 0 cover correctness. Here I only have to make sure the kept state comes before any frame is drawn.